The demo camera currently serves only an H.264 stream at /live, alongside a sine tone, so there is no way to try H.265 clients or pipelines against it. I want it to also serve an H.265 version of the test pattern, with the same audio, at /live265. It should announce that URL when it starts. On machines whose GStreamer install lacks an HEVC encoder or payloader, it should keep working as before with H.264 only.

Today main builds one LocalRtspServer mount, "/live". That mount is an h264Branch for the chosen shape plus either aacBranch or pcmuBranch, depending on --aac. It then starts the server and prints a single "serving" line. Nothing exercises HEVC, so anyone testing an H.265 consumer needs a real camera. The fix is a second mount that reuses the same audio string and pairs it with an h265Branch at the same shape. I'm assuming h265Branch is available or added next to h264Branch in the shared helpers; that needs a look.

The main edge case is that x265enc and rtph265pay come from plugin sets that aren't always installed. Unconditionally adding the mount would probably break server startup, or every client of /live265, on those systems. So I gate it with hasElement checks on both elements and only print the extra line when the mount exists. The H.264 path and its output stay exactly the same. I'm not failing hard or adding a flag because the demo should stay zero-config. The header comment needs to mention the new URL. A test should check that /live265 is served and announced when the elements exist, and absent, with no startup failure, when they don't.